Every Qt benchmark program repeats the same startup: pick the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then run the benchmarks. The copies have drifted, since some call benchmark::Shutdown and this one does not. One shared startup should make every program behave the same.

Right now this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Two sibling benchmark mains do call Shutdown, so the copies already disagree. The fix is a shared QtBench.h. It will hold RunBenchmarksWithApplication(argc, argv), which this main will simply return, and a smaller UseOffscreenPlatformUnlessAsked() for the two tools that parse their own --seconds, --runs or --sweeps arguments and build their own QApplication. Splitting it that way lets those tools keep their argument handling while sharing the platform choice.

The shared runner should do everything the fullest current copy does, including Shutdown. It also needs to keep the existing environment override, so an explicitly set QT_QPA_PLATFORM still wins. Every benchmark main with the old pattern needs to move to the helper, and the build needs to find the header. A test should confirm three things: the program runs headless with the variable unset, a value the user sets is left alone, and benchmark flags like filters are still honoured.